The console's request handling needs fixed, tested rules for a few small decisions. It must read the access token from a request's query string. It must tell real HTTP methods from made-up ones. When the parser stops at a Content-Length it cannot take, the server must answer 413 if the value is a number too large to hold and 400 if it is not a number at all. Clients get the wrong status when this goes wrong. Separately, a ninth event page should be refused with 503.

The parsing rules here are easy to get subtly wrong, so I want each one pinned down at the unit level rather than only through whole requests. For the query lookup, the key has to match exactly, so "mytoken" and "tokens" must not count. Only text after the '?' counts, so "/token=abc" yields nothing. The first occurrence wins when the key repeats, and an empty value comes back as empty. A stray "&&" should be skipped over. The lookup does not strip a fragment, so "abc#x" comes back whole. I'll record that as the current behaviour rather than change it here.

Method recognition should accept the nine standard methods and match case exactly, so "get" fails. "BREW", "PROPFIND", "GETS" and the empty string must fail too. The Content-Length check is the part with real consequences: it decides between 413 and 400 at the point where the parser gives up. The header name matches without regard to case, and it has to stand at the start of the bytes handed in. An "X-" prefix doesn't qualify, and neither does a Content-Length that follows another header. The value must be digits, possibly surrounded by spaces, and it may end at CRLF or at the end of the buffer. A twenty-digit value still counts as numeric, which is exactly the 413 case. "abc", "-5", an empty value and "1 2" must not count.

The tests loop over small tables of cases and stream the input into the failure message, so a failing case names itself. I'll add the utility and vector includes the tables need. Whether the helpers are reachable from the test file under these names still needs a check against the header. In the load test I'll open a ninth event stream with the token and expect a 503 status, which probably relies on the existing per-page connection limit.